In the list windows, Delete and the other row actions sometimes hit a different record from the one highlighted. Only Up/Down arrows and the mouse pointer update the row the actions use. Page Up/Down, Home/End, Ctrl+Home/End and clicks move the highlight but leave the actions on the old row. The actions should always use the highlighted row. Separately, the side-bar frames should fit the side bar's width.

Today CurRow follows the grid in two ways. The KeyDown handler tracks Up/Down, as the m_gridKeys comment says, and MouseMove selects the row under the pointer. Any other way the grid's current row moves is missed. A clerk can leave the pointer on row 1, press Ctrl+End, then Delete, and be asked about row 1 instead of the last title. I could add more key cases to the KeyDown switch, but that chases every navigation key and probably runs before the grid has moved. Instead I connect the grid's RowColChange, which fires after a user move with Row() already updated and does not fire for rows set from code. In that handler I set CurRow from Row().

The handler does nothing when both m_gridKeys and m_gridMouse are off, so windows that opt out of tracking keep their behaviour. It also ignores rows below 1 so the fixed header row never becomes CurRow. The header needs the new slot declared, and the m_gridKeys comment should be reworded. Tests should cover every key move and a click, each followed by Delete acting on the highlighted row, and the pointer-resting case. Separately, CreateSideFrame currently hardcodes left 120 and width 3000. I move it to 60 and size it as SideBarWidth - 120 so it fits the side bar.